When the console service thread's receive fails mid-run, it calls exit(1) and kills the whole launcher process from a worker thread. Such a failure should end the run with status 1 through one central place, as the other service threads do, so shutdown stays orderly.

Right now DistConsole loops on UDPRecv. When a receive fails and ControlClosing() is false, it prints "console UDPRecv" with perror and calls exit(1) straight from the thread. That tears the process down from underneath main and the other service threads. The syn, visual and address threads are being moved to report such failures to the run control so it can end the run. The console thread should follow the same path: perror stays as it is, then RunControlFatal(1), then return nullptr so the thread just stops. I keep the ControlClosing() check first, because a closed endpoint at the end of a normal run is not a failure.

The file needs the RunControl.h include. The death test that closes the endpoint and calls DistConsole no longer dies inside the thread. After the call it has to exit with RunControlFatalStatus(). It should still pin down exit code 1 and the "console UDPRecv: Bad file descriptor" message.